A damaged or foreign parameters file can hold printer offsets of millions of millimetres. Once turned into printer pixels, such a value no longer fits an int. Loading should throw away any offset the parameters window could not have entered, so printing cannot overflow.

Today sanitiseParameters only repairs the language, the game type and the highest number. horizontalOffset and verticalOffset pass through unchanged, whatever the file holds. The parameters window's offset fields take at most five characters, so the only values a user can ever enter run from -9999 to 99999. Anything outside that range is damage. Later, the offset is converted from millimetres to printer pixels, and a value like INT32_MAX overflows an int there. I'll declare the two bounds in the header next to the other parameter declarations. sanitiseParameters will set any offset outside them to 0, matching how the other fields fall back to a neutral value. Clamping to the nearest bound would be a guess, and so would keeping the value but widening the pixel arithmetic. Dropping the offset is the honest answer for damaged data.

The existing encode test writes 1234567 as a vertical offset, so it has to move to 99999. Its expected bytes change with it. A new test should round-trip INT32_MAX and -10000 and check both come back as 0. It should also check that both bounds, 99999 and -9999, survive unchanged, pinning down that the bounds are inclusive.